The spanning tests never cover an archive whose comment is long enough to push the end-of-central-directory record onto a later part than the central directory. A reader has to follow the record's disk fields back to an earlier part in that case, so it is an easy layout to get wrong, and it is not checked today. I want coverage showing that such a set still has whole parts, lists all its entries when opened from the last part, and joins back to the exact source bytes. The small-body `if` in the broken-set test should also gain braces to match the project's formatting.

The span tests build their source with `SourceArchive()`. It always adds six incompressible 60 000-byte members, a small text member, and the fixed comment "set comment". Every set the tests write therefore ends with a short record that sits right after the directory on the same part. So the case where the record's "this disk" number is larger than its "directory starts on disk" number is never exercised, and neither is the reader's handling of it.

I give `SourceArchive` an optional comment argument that defaults to "set comment", so every existing caller builds the same archive as before. The new test passes a 60 000-character comment and sets `MaxVolumeSize` to 100000 and `MinFreeVolumeSize` to 1000. I expect that to force the record past the directory, but I would rather check it than assume it. I search the last part for the end-record signature from the back. The comment is all 'c' bytes, so it cannot contain a false match. I then assert that the 16-bit field at offset 6 (directory disk) is less than the one at offset 4 (this disk). If the writer turns out to split this layout wrongly, the writer needs a look. The test should not be bent to fit it.

Beyond the layout itself, the test should pin down three things. `ExpectUnitsWhole` must hold for every part. A fresh `ZipEngine` pointed at the last part, named through `engine::SpanPartName` with the index `parts.size() - 1`, must report 7 entries, which means it reached back to the directory. `ReadSpan` from that last part must succeed and produce a file byte-identical to the source. `ReadSpan` probably fills in the joined path from the directory prefix it is given, which matches how the broken-set test uses it.

The other change here is in the `joinFails` lambda. Its one-line `if (!expected.empty()) EXPECT_EQ(...)` gets braces. gtest assertion macros can expand into if/else forms, and a bare `if` around them is fragile. The other sources are getting a consistent formatting pass at the same time, and braces here keep this file in line with that. The lambda behaves exactly as before.